Walking a database through GetDocuments and then opening each document makes every note a separate read from the store, which slows bulk passes such as taking a snapshot of the contacts. GetDocuments should hand back whole documents that are already read, so that opening them costs nothing more. Close should still drop a handle's content, and opening it again should read the note fresh.

Today GetDocuments returns handles that carry little more than the note id. The current test pins that down: each handle reports not open, GetItem answers LNERR_NOTE_NOT_OPEN, and only Open fetches the items. The snapshot code opens every document in turn, so a large address book means one store read per note. I want GetDocuments to load each note whole and keep its items in encoded form. Open on such a handle then just marks it open. Decoding happens the first time something looks at the items: FindItem, GetItems, GetItem, PutItem, DeleteItem or SaveNote. I prefer this to decoding everything up front because a bulk pass often reads only a few items, or skips non-Person forms entirely.

Since decoding is now lazy, items_ and the encoded buffer become mutable. Damaged items must not pass silently. GetItem, DeleteItem and SaveNote return LNERR_DATABASE_INVALID, and GetItems yields an empty list. Close must drop the encoded buffer as well as items_, so that a later Open goes back to the store. The test should check that a GetDocuments handle opens and reads its item, that after Close GetItem is refused with LNERR_NOTE_NOT_OPEN, and that a second Open reads the item again. The out-of-range handle should still come back empty.